The item review grid is invisible to screen readers. It paints its numbered cells itself, so assistive technology sees one blank scroll area: no items, no review text, and no sign of which items are marked or incomplete. Moving the selection with the keyboard is silent too. Each cell should be announced as a list item with its number and review text, its marked and incomplete state, and whether it is selected or focused. Activating a cell through accessibility should behave like choosing it in the grid. Without this, exam candidates who rely on a screen reader cannot use the review screen.

TItemReview is a QAbstractScrollArea. It draws every cell with PaintReviewCell and places cells with ItemReviewCellRect and ItemReviewHitTest, using the current layout and the horizontal scroll value. No child widgets or objects stand behind the cells. Qt therefore builds only a generic widget interface for the scroll area, with nothing inside it. SetSelectedIndex and SetItemCount change what the user sees, but they raise no accessibility events, so a screen reader is never told that anything changed.

I will install an accessibility factory that gives the grid an interface with the List role. Its children are plain QAccessibleInterface objects with the ListItem role, because the cells have no QObject to hang an interface on. The grid already knows everything a cell needs: the name is the 1-based number, followed by the review string when there is one. The description lists "Marked" and "Incomplete". The state reports checked for Marked, selected for the current index, and focused only when the grid itself has focus. The rectangle comes from ItemReviewCellRect mapped to global coordinates through the viewport. The toolbar, rich view and popup button are getting the same kind of treatment, so this grid should follow the same pattern.

Identity is the subtle part. When the count changes, the items in FItems are replaced, so a cell's interface cannot hold a pointer to its item. It holds the grid through a QPointer plus an index, and it reads the item afresh on every call. isValid reports false once the index is at or beyond ItemCount. The parent keeps a map from index to registered id and creates each cell lazily. It deletes the cells in its destructor, so their lifetime is tied to the parent interface. indexOfChild refuses stale indices. child also rejects negative indices, which matters because focusChild passes SelectedIndex, and that may have no valid selection.

The cell reaches into FItems, FLayout and FMetrics. It therefore has to be a class at namespace scope that the header names as a friend, not a class in the anonymous namespace. The header needs that friend declaration. It probably also needs access to FireItemReviewSelect, which I still have to check. The parent interface, by contrast, stays file-local and uses only the public margin, size and Layout accessors for childAt. The factory is installed once, through a function-local static in the constructor.

Events come next. SetItemCount raises ObjectReorder after the layout update. SetSelectedIndex raises Selection with the new index as the child once the value is stored, before the early return taken when the grid is hidden. It also raises Focus, but only if the grid has focus. The press action selects the cell and then calls FireItemReviewSelect inside CatchAndShowError. The lambda captures a QPointer, because the handler may close or destroy the grid. The setFocus action focuses the grid and selects the cell. Both actions do nothing while the grid is disabled.

Tests should check the following. childCount equals ItemCount. Names read "1." and "2. text". The description joins both states with ", ". The checked state follows Marked. After the count shrinks, an old child reports invalid, and indexOfChild returns -1 for it. childAt at a cell's global centre returns that cell. A Selection event carrying the index fires on every change, and a Focus event fires only while the grid is focused. Pressing a cell fires the select handler once.